The host loader only asks a loaded plug-in for the one host API table it knows. A host therefore cannot use the newer capabilities a plug-in may offer: setting the music time, reading the beat, and steering the show while it runs (fixing a pattern, moving to the next one, asking whether one is fixed). The loader should pick up the newer table when the plug-in offers it. It must still work with plug-ins that offer only the first version.

Right now plugin_open looks up glim_get_host_api and calls it with GLIM_HOST_API_VERSION. It keeps the result in api, and need_api reports that version when the table is missing. The plug-in side now serves version 2 as a glim_host_api2 whose first member, v1, is the old table. Its entry hands back &api.v1 for both 1 and 2. So the pointer it returns for version 2 can be cast to glim_host_api2. The probe plug-in answers only version 1, which gives me an old-style library to test against.

I ask for version 2 first and store it in a new api2. If that succeeds, api becomes &api2->v1. Otherwise I fall back to asking for version 1, so old plug-ins keep their version-1 extras. I don't simply bump the constant, because that would drop those old plug-ins. need_api now names version 1 explicitly, since that is the table it checks. Callers reach the table through a new plugin_api2 accessor in the header, which returns NULL for a version-1 plug-in. That header now includes glim_host_api.h.

Tests should pin two cases. Against the real plug-in, plugin_api2 is non-NULL and api equals its v1. Against the probe, api2 is NULL but api is still set.